The calendar and file tests have grown rows and assertions that check nothing the others don't already check. This makes the suites slower to read and maintain. I want them trimmed to distinct cases without losing any behaviour they pin down, such as weekday numbering or year-day limits.

The WeekdayYeardayAndDaySecond table has a row for 31 December 2023 in UTC. It expects weekday 7, year day 365 and day second 0. As far as I can tell that row is correct, but everything it asserts is already covered by other rows. The row at 4 * 86400 - 1 pins Sunday as 7. The 1 January 1970 row pins a day second of 0. The America/St_Johns row lands on year day 365 in 1969, which is a non-leap year end. The 2024 row covers the leap-year end at 366. Dropping the 2023 row therefore loses no distinct boundary. I prefer that to adding more year-end dates, which would only widen the overlap.

The file tests get the same treatment. The missing-file checks fold into the denied-permission test. The F_OK probe on "missing" goes, since the "missing/below" probe still expects OS_ERR_FILE_NOT_FOUND. The ENOENT check and the handle reset to -1 stay. After trimming, the remaining rows should still fail if Sunday were numbered 0, or if year day or day second were computed off by one at either year end.